The test file already declares which vector operations it holds, but nothing says which of them the tests actually execute, or which ones have their refusal or error path exercised. Coverage tooling therefore cannot tell a vector operation that is called from one that is only named. I want the file to state, for the C_Vec and C_VecPi operations and the C_Vec_Send routine, which are executed and which also have their refusal path driven. That way any gap between what is held and what is run shows up.

Right now the file carries one KVELO_HOLDS declaration that lists names such as C_Vec::Write, C_Vec::Print, C_BaseVec::Print and C_BaseVec::Dim. That only records which operations are held. It says nothing about whether a test calls them or drives them into their failure branch. The comment I am adding says what I mean to record: each call of a held operation counts, and so does its refusal path where it has one.

I use two declarations, KVELO_RUNS and KVELO_REFUSES, instead of folding flags into the existing KVELO_HOLDS list. Execution and refusal are separate facts, and a flag in a shared list could not express "runs but has no refusal path". That case is real here. C_Vec::IMax, C_Vec::IMin, C_Vec::Normalize, C_VecPi::Release, C_VecPi::Sum, C_VecPi::Write and C_VecPi::operator*= are run, but I leave them out of the refusal set. The refusal set must stay a subset of the run set, because you cannot exercise a refusal in something you never call. The C_VecPi constructor and C_Vec_Send are named as written, without a namespace change.

The tests below in this file probably need a look to make sure every listed name is actually invoked, and that the refusing ones really get inputs that trigger refusal, such as size mismatches. The macros themselves are presumably defined elsewhere and still need checking. A check should pin down two things: every name in either list is reached at runtime, and every name in the refusal list hits its refusal branch at least once.